Bedtime is one window for every night, so the app cannot lock at a different time on, say, Friday or Sunday. Users want per-weekday bedtime and wake times. The log line and the tray menu should then report the real schedule, and the tray menu should show tonight's window, not a single fixed one.

In tick, the log line prints loaded.windowText(), the single start–end pair. updateTray hands the whole config_ to Tray::update, and Tray::menuTitle builds "Enabled · " plus config.windowText(). Once SleepConfig holds per-day overrides, one window text no longer describes the schedule. It can also be wrong for the menu, which should say what applies tonight. So the log uses scheduleText(), which probably summarises the shared times and any day overrides. The tray gets config_.tonight(state.now), an optional BedtimeWindow resolved for the current moment.

I pass the resolved window, not the config, so Tray does not need to know how days are chosen. Tonight may have no bedtime, so the menu falls back to "no bedtime tonight". I use state.now instead of reading the clock again, so the menu agrees with the tooltip built from the same state. The tricky edge is a bedtime after midnight: the settings text files 00:30 on Friday night under Saturday, so tonight() must pick the right day near midnight. Tests should pin down menuTitle with and without a window, and tonight() on both sides of midnight.